The `%c` directive and the text utilities each carry their own UTF-8 encoder, so the same byte-layout logic is maintained in two places. A fix made to one could easily miss the other. I want a single shared encoder that both use. The observable `%c` output must not change: valid code points still encode normally, and negative values, surrogates and values beyond Unicode still come out as "?".

Today the formatter has a local `AppendUtf8` that takes a `std::int64_t`. It writes '?' for negative values, for values above 0x10FFFF and for the surrogate range 0xD800–0xDFFF, and otherwise emits one to four bytes. `AppendChar` calls it with `ToInt(arg)` when the argument is not a string. The text utilities have a nearly identical `AppendUtf8(std::string&, char32_t)`, but it sits inside an anonymous namespace and does no validation. I plan to close that namespace just before the function and declare it in the text header, with a note that it writes "?" for surrogates and values beyond Unicode. I will move the guard into it so any caller gets sane output.

The formatter still needs a thin wrapper. The value is a signed 64-bit integer, so negatives and anything above 0x10FFFF must be rejected before narrowing to `char32_t`. Otherwise a wide value could wrap down to a valid character. The wrapper handles that range and leaves surrogates to the shared function. It also needs a new name, since keeping an `int64_t` overload called `AppendUtf8` next to the now-visible one is confusing and risks ambiguity.

One thing to check is whether `FoldCase` or other internal callers could ever pass a surrogate. If they can, the new guard changes their output. Tests should cover `%c` with 65, a two-byte, a three-byte and a four-byte code point, plus 0xD800, -1, 0x110000 and a value above 32 bits, all with the expected bytes or "?".